Effect templates and the fallback list are read as raw 8-bit bytes. A file an editor saved as UTF-8, with its byte-order mark, therefore gets its accented letters and symbols into the document as mojibake. A file saved as UTF-16 or UTF-32 turns into text full of zero bytes. UTF-8 template files should come out in the session's character set, which is windows-1252 when none is chosen. A line that is not valid UTF-8, or that holds a character that set cannot represent, should be reported by name and never silently replaced. Wide-encoded files should be refused with advice on how to save them.

The code-page module can already turn text the other way and from UTF-16: Utf16leToCp1252 and Utf16leToCharset produce bytes of the session's set. Utf16leToCharset writes "?" for a unit the set lacks and falls back to windows-1252 for a set iconv does not know. Nothing takes UTF-8 into a character set. That conversion is what the template reader needs once it detects the UTF-8 mark.

A substitute character does not fit here, because the text of a template reaches the document. Silently writing "?" would hide the problem. So I want a conversion that either succeeds whole or stops and reports where. It returns a small result: the bytes, a converted flag, the offset of the character that stopped it, and whether that spot was invalid UTF-8 rather than merely foreign to the set. The reader can then build a message such as "U+2605 is no character of the session's character set". For that it also needs the code point at an offset, so I expose Utf8CharacterAt. It is a thin wrapper over the existing decodeUtf8, with an ASCII fast path, and returns length 0 for bytes that are not valid UTF-8.

For windows-1252, or an empty charset, I walk the text with Utf8CharacterAt and map each code point through cp1252Byte. cp1252Byte returns 0 for an unmapped character, but a real U+0000 also maps to 0. So a NUL only counts as a failure when the code point is nonzero, and an embedded zero byte still converts. For other sets I use iconv from UTF-8, in a fixed buffer, looping on E2BIG. Any other error counts as a failure: EILSEQ, or EINVAL when the text ends inside a sequence. The offset is how far `in` got. Rather than trust errno to tell invalid input from a missing character, I re-check that offset with Utf8CharacterAt. That also classifies an encoded surrogate as invalid. On success I flush iconv with null input so stateful sets emit their closing shift. If iconv cannot open the set, I fall back to the strict windows-1252 path, matching Utf16leToCharset. On any failure the bytes are cleared so a partial result is never used.

In the template reader, ReadTemplateLines gains charset and ForeignLines parameters, so a fallback list can pass over foreign lines instead of refusing them. It checks for UTF-16 and UTF-32 marks before splitting lines, and converts per line only when the file starts with the UTF-8 mark. Its callers probably need a look to pass the session's charset.

The tests should cover these cases:
- Café and € into windows-1252.
- A NUL kept.
- U+2605 stopping at offset 2, not invalid.
- A stray 0xE9, and a sequence cut short at the end, both invalid at offset 2.
- Greek converting in ISO-8859-7, while é fails there.
- Shift-JIS converting, and a trailing 0xFF invalid at offset 3.
- A lone surrogate in EUC-KR invalid at offset 1.
- Empty bytes on every failure.